The crop card tests still build their own inspector-local tool-command object over the editor. The application no longer wires the crop section and masks section that way. The panels now take their tool commands from the window's shared editor models. The tests therefore exercise a construction path the app doesn't use. They also depend on a header and type that are going away. The crop card fixture should build its sections the way the application does, against the window's models over the fixture's editor, so that the cropping toggle, mask section snapshot and picture tests cover the real wiring.

The CropCard fixture currently makes an InspectorToolCommands over the fixture's EditorState and hands it to CropSection along with the crop overlay preference. The Pictures test also passes it to a MasksSection and to MasksSectionSnapshot::current. The tool-cropping test asks that same object whether cropping is on. Elsewhere the panels are moving to EditorModels. For example, QuickFinishPanel now takes an EditorModels and reads exports() and toolCommands() from it instead of making its own command object. So the inspector-local commands type is on its way out, and this test has to follow or it stops compiling.

I'll replace the owned commands pointer with a unique_ptr to EditorModels built over *editor. A small const accessor, commands(), will return models->toolCommands() as a ToolCommandsModel reference. Every place that dereferenced the old pointer then becomes a call to commands(). That keeps the test bodies almost unchanged and reads the same in the Masks fixture, which gets the identical treatment. I could instead hold a bare ToolCommandsModel built directly. But the comment I want to leave says the point is to build the window's models the way the application does. Going through EditorModels keeps the tests honest if toolCommands() ever depends on sibling models.

Teardown order matters. The section holds a reference into the models, so section and overlay must still be reset first, then models, then the base fixture's teardown releases the editor. The models hold the editor, so they must not outlive it. In the Pictures test the MasksSection is parented to a card on a local ground widget, and it also references the tool commands. The models live in the fixture, so they outlast that widget, which is fine.

The include swaps the inspector tool-commands header for Editor/Models/EditorModels.h. I'll need to check that it brings ToolCommandsModel in transitively. The QuickFinishPanel source includes ToolCommandsModel.h explicitly, but here only the reference type and its member calls are needed. If it doesn't come in transitively, I'll add that header too. CropSection's and MasksSection's constructors must already accept the model type, and MasksSectionSnapshot::current must already take it, which the Masks fixture relies on as well.

The tests should keep pinning the same behaviour through the new path. Cropping starts off. Pressing the crop button turns cropping on through the shared model and stops white-balance sampling. The cropping rows appear and the button reads "Done". The picture still renders with the masks section fed from the model's snapshot. No expectations change. Only the source of the commands does.